The frame synchroniser only receives each symbol decision's value. The enhanced demodulator also computes a per-symbol "rail" quantity (lambda) that the sync logic needs. That quantity should reach frame synchronisation alongside each decision, and must not carry over from before a receiver reset.

Right now `FrameReceiver::Decision` takes the decision value, picks `ActiveSync()`, and calls `sync.Add(value)`. When a frame completes, it emits the frame and decodes it. The sync never sees the lambda that `EnhancedDemodulator::EmitSymbol` has at hand. I will have the demodulator report it through a separate `RailAfter` callback on the output, right before `Decision`. The receiver stores it in a `railAfter_` member and passes it as a second argument to `sync.Add`.

I prefer this to widening `Decision` itself, because that would force every demodulator and output implementation to change. Demodulators that never call `RailAfter` probably just leave the value at its default, though I still need to check what each one should send. `Reset` must clear `railAfter_` to 0, so a stale value can't leak into the next stream. The ordering matters: the rail call has to come before its decision.

Other work this needs:
- a receiver-side override that stores the value;
- a default for it on `DemodulatorOutput`;
- the member declaration;
- the new `FrameSync::Add` signature.

Tests should check three things:
- the reported value arrives at `Add` for the matching decision;
- it is 0 after `Reset`;
- it is 0 when a demodulator never reports it.